The muxer crash, signal and safety tests each keep their own private copy of a "list this folder" helper, and the copies disagree. The crash test lists every entry, but the signal and safety tests list only files. A run that leaves a stray directory behind would pass those two tests without being noticed. I want one shared way for tests to take a before/after snapshot of a folder, counting every kind of entry including hidden and system ones, so that "nothing was left behind" means the same thing in every test.

Today three muxer test files each define a local `filesIn` in an anonymous namespace. The crash test's version asks `QDir` for `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by name. The signal and safety tests use `Files | Hidden | System`, also by name, and that leaves directories out completely. The crash and signal tests snapshot the work folder before a run, then compare the listing again after a kill or a signal, expecting it to match; the safety tests compare it with the files they expect after a stopped run or a failed write.

The problem is that the copies drifted apart. A check whose whole job is to prove a run leaves nothing behind should not ignore whole kinds of leftovers. With `Files` only, a temporary directory left by a killed muxer would slip through the signal and safety tests, while the crash test would catch it. The crash test's flags are the right ones, so I keep those and make them the only definition.

I'm putting the helper in `support/test_env.h` as `corvane::testing::folderEntries`, next to `testMedia`, `builtMp4box` and `sourceDir`. I'm not using the muxer's `mux_test_support.h` for it. Comparing a folder before and after is not specific to muxing, and the general test environment is where other suites would look for it. The header needs `<QStringList>`, because it only pulls in `<QString>` today. The definition goes in the matching source file beside `sourceDir`, and its declaration in the header gets a short comment on what it is for. In the safety file, taking out the helper leaves an empty anonymous namespace, which is harmless. The frame-rate test also has a thin local wrapper around `testMedia`, and I'm calling `testMedia` directly there too so that helpers are not duplicated.

The edge case that matters is that the signal and safety tests now also count directories. Their exact expectations hold only if a run never creates a subdirectory in the work folder. Examples are `{"big.h264", "out.mp4"}`, `{"in.h264", "in.m4a", "junk.mp4"}`, `{"out.mp4"}` and the size of 3 in `AnyFileNameIsALocalFile`. That last test feeds awkward file-name stems, and I still need to check that none of them makes the muxer create a directory. If one does, the count would change for a real reason, which is the point. `NoDotAndDotDot` has to stay, otherwise `.` and `..` would show up as directories. Sorting by name keeps the comparisons stable.

No new test is needed for the helper itself. The existing before/after comparisons exercise it, and they should still pass with the broader listing. If one of them now fails because a directory is left over, that is a real leak the old file-only listing was hiding.